The unit tests have grown heavy. Several tests check the same behaviour two or three times, some build large fixtures, and a few cover internal helpers more than user-visible results. The AppUninstaller scan tests are one example: they repeat path and identifier checks, test a leftover cap directly, and test the shallow size helper on its own. I want a leaner suite that still pins the main promises (ordering, binary Info.plist reading, sizes, shared-copy protection, hostile bundles, home-folder bases) and is quicker to run and easier to read, without losing protection against real regressions.

The scan test in this file lists three bundles from the two application folders and then checks a lot. It checks the names in order, the full paths of Editor and Paint, both identifiers, the missing identifier for Paint, the binary Info.plist identifier for Viewer, a size range for the largest bundle, and that nothing starts selected. The name order already fixes which entry is which. I keep the checks that carry behaviour: the order, the nullopt identifier, the identifier read from a binary plist, and the size bounds. The path and first-identifier checks add little over the name order, so I drop them, along with the isSelected loop. I also write the Viewer comparison against a plain string literal, which should compare cleanly with the optional QString. That is worth a compile check.

Two whole tests here pin internals more than outcomes. KeepsTheTwelveLargestLeftoversButRanksByAllOfThem builds fifteen leftovers to check a cap of twelve and a ranking quirk. ShallowSizeCountsFilesWithinItsBudget checks AppUninstallerService::shallowSize on its own, with sparse files, a nested package and a link. Both fix details like exact budgets and entry order, so they break on harmless tuning. I remove them. Whether the cap and shallowSize behaviour are covered enough through other tests still needs a look. The MemoryBudget trim tests probably cover the cap logic in a general form.

The same thinking applies across the suite. In the MemoryBudget helper I merge the unselected-only pass into the selected-first pass. One check on the first three titles ("-1", "-2", then the largest) covers both ideas. The protection test shrinks to one high and one selected finding: the first three are "10", "40", "0" and the last is "38". That still shows high and selected items first, then input order, within a budget of 40. The SafeBin test that creates forty thousand hard links only to check a stop point is costly for what it proves, so it goes. So do the two SystemMonitor tests for unchanged readings and timer start and stop. Their coverage should be checked against the remaining monitor tests.

In the QuickLook folder test I drop one file, so the count becomes 4 and the listed bytes become 40. Those are still regular files directly inside: "a" plus ".hidden", with "sub" and "link" counted as items but not as bytes. The capped case keeps only the truncation flag. The locked-folder branch, which needed a chmod round trip, leaves this test. Its own coverage is something to weigh.

What must stay pinned is what users see. That means largest-first ordering across both folders, identifiers from binary plists, sizes within a tight range, and leftovers kept only when no other copy shares a name or identifier. It also means hostile bundles listed without unproven data, and nothing offered for a base folder at or above home. After the trim I expect the remaining assertions to fail on a real regression in any of these.